The end-to-end test display always starts Xvfb with exactly one X screen. I need tests that run on a display with several screens of the same size, to check how the program behaves when more than one X screen exists. Programs should still start on the first screen.

Today XvfbDisplay takes a log file and one screen geometry string, "WxHxDEPTH" with default "1366x768x24". It hands Xvfb a fixed argument list containing a single "-screen 0 <geometry>". So every test display has one screen, and nothing above it can ask for more. I'll add an integer count, defaulting to 1, after the geometry. The constructor then builds argv in a loop, emitting "-screen i <geometry>" for each index before the "-nolisten tcp -noreset" tail. Existing callers keep their behaviour.

I'm keeping one geometry for all screens instead of a list of per-screen sizes, because the tests only need identical screens and a count is simpler. DesktopSystem's loose parameters grow into a DesktopSetup struct that carries desktop, screen, panel edge and screen count, and the count gets passed through. A zero or negative count would produce no -screen arguments, which probably leaves Xvfb on its default. A test should check that a two-screen setup exposes a second screen and that programs appear on screen 0.